The desktop program and the ssq-numbers command line both keep draws in the same store file. Each seeds that file from the bundled history in its own way. The window reads the history from a Qt resource and merges it only when draws or prize tables are missing. ssq-numbers seeds a new database from its own copy, and the tests and benchmarks read the CSV from the source tree. Opening the user's store, and filling in whatever bundled history it lacks, should work the same way wherever it happens. The window must still warn when the seed could not be written to disk.

Today MainWindow::drawStore builds a store::DrawStore directly and reports how it opened. It then calls seedDrawStore. That function opens the ":/data/ssq_history.csv" resource, parses it with readSnapshotCsv and counts the draws that carry a known prize table. It skips the merge if countThrough of the last period and prizeTables() already cover the snapshot. Otherwise it merges with "snapshot" and shows an info box if the store was saving but the merge came back with notSaved. That is seeding policy sitting in UI code and tied to Qt resources. ssq-numbers' importFiles seeds differently: it merges the whole snapshot without the "only what is missing" check.

I want one store-side entry point, openUserStore(path, log). It opens the store and seeds it through seedBundledHistory, and it returns a UserStore that holds the unique_ptr, the MergeResult and a seedNotSaved flag. The flag carries the old condition, which the header now documents: a store that was not saving anyway does not count, because it has already announced that. The window keeps its switch over opened() and its messages about the file. Its only remaining seeding concern is to show the same info box when seedNotSaved is true, using the `file` string it already has. seedDrawStore goes away, and so do the window's includes for prize_rules, draw_store, snapshot_csv and QFile. user_store.h replaces them, and it brings in draw_store.h itself.

The bundled CSV becomes compiled-in bytes rather than a Qt resource. One reader then serves the GUI, the CLI, the tests and the benchmarks. I rename SnapshotRead to HistoryRead and readSnapshotCsv to readBundledHistory, and the parsed result is cached behind bundledHistory(). Every include and call site of the old names has to move. That covers the CLI's loadHistory and importFiles, the store and parser tests, and the benchmark. The Qt resource entry and any statistics/bundled_history pieces probably become dead and need checking.

Edge cases. If the bundled text fails to parse, the window used to log a qWarning. seedBundledHistory is documented to return a not-ok result with the reason, and whether that reason still reaches the log callback needs a look. If nothing is missing, nothing should be merged. A first start on a full disk must set seedNotSaved and try again at the next start. Tests should check that the compiled-in text equals data/ssq_history.csv byte for byte. They should check that seeding a store that already holds everything adds nothing, and that a store lacking only prize tables gets them filled.